Exporting a graph page to PNG, SVG or PDF currently writes straight into the chosen file. If the export fails partway, or the generator cannot produce its output, an existing file with that name can be truncated, half-written or destroyed. An export that fails should leave any previous file exactly as it was, with no stray temporary file beside it, and should still report that the file cannot be written. A read-only target should be refused and left untouched. A successful export should replace the old file with the complete picture.

Today ExportGraphPage converts the path to a QString once and hands it to the chosen writer. For PNG that is WritePng on the painted image. For SVG and PDF it is the KQtSvgDC or KQtPdfDC constructor, which opens the file itself. Because every writer works on the final name, a failure in painting, encoding or finishing happens on top of whatever was already there. The closing QFile::exists check only catches a generator that never created anything. It does nothing for a file that was truncated or partly overwritten.

The project already has ReplaceFileSafely, which writes to a temporary file beside the target and renames it into place. But it hands the caller an ostream, and the Qt writers want a file name. So I'm adding a name-based sibling, ReplaceFileByName. The lambda receives the temporary path and returns whether the write succeeded. The helper then checks that the temp file exists, does the rename, and removes the temp file on failure or on an exception. The symlink resolution and the choice of temp name are shared with ReplaceFileSafely through a small SaveTarget helper, so links are handled the same way. An existing target that is protected is refused before anything is written. That covers the read-only case.

Inside the export, each format case returns its own result. SVG and PDF return false when the device failed to open. There is a trailing return false after the switch, and the old QFile::exists check is no longer needed because the helper checks the temp file's existence. The test should install a KSafeFileSystem whose Rename fails. It should then assert that each old .png, .svg and .pdf keeps its contents and that no __zuk.tmp file remains. A read-only target should be refused and left unchanged. Once it is writable again, a real picture of substantial size should replace it.